On MariaDB, when the grid keeps only the first part of long values (a kept-bytes limit), reading a table's rows is no longer paged. The statement the caller runs is then a wrapped query rather than the user's own, so the pager refuses it and the whole result is read in one go, which is slow and heavy on large tables. Those reads should still be paged. Each page must return the same cut-down values, under the same column names and with the same result description, as the wrapped query returns.

Today `ShownQuery` may wrap the user's statement so the server trims each value to `keptBytes`. `ExecShown` then builds a `TRowPages` from `sql` and that text. That constructor gives up whenever `run` differs from `sql`, so a trimmed read is never paged. The pager builds its own SELECTs over the table's columns, so it cannot simply reuse the wrapped text. It needs to know, for each result column, what select-list item reproduces the wrapping's expression when applied to the table's column directly.

`ShownQuery` is the one place that knows how each column is wrapped (the server, `kept`, the fields' kinds and their names). So I want it to hand back a callable through a new optional out-parameter `read`. Given a column index and the table column's quoted expression, it returns `KeptValue(...)` followed by ` AS ` and the quoted name. It returns an empty string when `KeptValue` leaves the expression unchanged, which means the column is read as it is. The alternative would be for the pager to parse the wrapped text back, and that is fragile. I capture copies of the kinds and quoted names, because the lambda outlives the function's locals. I produce it only on MariaDB, only when the wrapping actually happened (`isWrapped`), and only when `!any`. My understanding is that `any` marks a wrapping that is not a plain per-column trim, which the pages probably cannot mirror. In every other case `read` is reset to null at entry, so callers see "no per-column reading" and fall back to the existing constructor, which declines to page a wrapped text. `ExecShown` asks for `read` only when it wants pages. When `read` is set, it uses the `TRowPages` overload that takes it, with `shown.size()` as the column count.

A test should export or read a MariaDB table with long text values under a small kept-bytes limit and check three things: the paged output equals the whole read byte for byte, column names and description match, and an untrimmed column such as the integer key comes through as it is. It should also check that a wrapping with `any` set still reads unpaged.